The URL receiver that the running copy uses to take URLs from newly launched copies does not hold up under pressure. When the process runs out of file descriptors it cannot take a waiting connection, and it needs to keep the listening socket, retry shortly afterwards, serve the sender once descriptors are free again, and log what happened. A burst of connections that never finish can also hold an unbounded number of descriptors. A few senders should be served at once, and the newest beyond that closed unanswered. The socket should be restricted to the user from the moment it exists.

Today `startReceiving` prepares the private folder, calls `QLocalServer::removeServer` on the path, and creates a `QLocalServer` with `UserAccessOption`, then listens. On `newConnection`, `accept` drains `nextPendingConnection`. It drops sockets from other users, wires `readyRead` and `disconnected`, and arms a `kTimeoutSeconds` abort through `scheduler_.mainAfter`. Nothing limits how many accepted sockets are alive at once. When accept fails, the behaviour belongs to Qt, probably either a busy loop on a readable descriptor or a server that quietly stops listening. Either way the program has no control and logs nothing.

The cause is that `QLocalServer` hides the accept call and its errors. So I take over the listening socket myself. I create it with `socket`, using `SOCK_CLOEXEC | SOCK_NONBLOCK`, unlink any stale path (this process holds the single-instance lock), bind under a `umask(0077)` so the mode is right from creation, and listen. A `QSocketNotifier` watches the descriptor. `accept` loops on `accept4` and stops on `EAGAIN`/`EWOULDBLOCK`. It retries at once on `EINTR`, `ECONNABORTED` and `EPROTO`, since those concern one connection, not the listener. I could keep `QLocalServer` and react to its error signal, but I do not trust it to leave the pending connection in the queue. I also want the exact errno in the log. Each accepted descriptor is handed to a `QLocalSocket` through `setSocketDescriptor`, so `isSameUser`, `readFrom` and the stall timeout stay as they are.

For resource exhaustion (`EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM`), the connection stays in the kernel queue. The notifier is level-triggered, so leaving it enabled would spin. I disable it and schedule a `WorkItem` on `scheduler_.mainQueue().asyncAfter(kAcceptRetrySeconds, …)` that re-enables it and calls `accept` again. Any other accept error means the listener itself is suspect. In that case I close it and listen again after the same delay, and a failed re-listen schedules another attempt. The log line names what failed, the path, `strerror`, whether it is listening again or trying again, and the delay in milliseconds. `stopReceiving` must cancel a pending retry, drop the clients, close the listener and unlink the path.

For floods, `serve` keeps a `clientCount_` against `kMaxClients`. A connection beyond the limit is closed at once, before any Qt object exists, so it costs no more than a moment's descriptor. Live sockets are parented to a `clients_` QObject. Their `destroyed` signal decrements the count, so the timeout abort followed by the deferred delete frees room. If `setSocketDescriptor` fails, I close the fd only when the socket did not adopt it, to avoid a double close.

The header needs `listenFd_`, `notifier_`, `clients_`, `clientCount_`, `retry_`, `kMaxClients`, `kAcceptRetrySeconds` and the `QSocketNotifier` include. The tests imply a limit of eight and a 250 ms retry. The pressure test needs a small receiver child program, referred to as `PELKO_URL_RECEIVER_CHILD`, that the build still has to provide. It has to exhaust its descriptors, print "ready", and exit cleanly after receiving `pelko://quit`.

One test should open eight stalled senders, check that a ninth forward is refused and nothing is received, then advance the virtual scheduler past the timeout, flush deferred deletes, and check that a fresh forward is delivered. The other should run the out-of-descriptors child, forward two URLs until delivered, and check that both arrive. It should also check that the log contains the exact "cannot take a connection … (Too many open files); trying again in 250 ms" line and that the child exits with status zero.